When network frames are on time but the audio clock pulls larger blocks than the jitter buffer's smallest margin, playback keeps running dry. Frames and pulls of a steady stream take turns, and scheduling can swap that order. Each swap then drains the buffer and gets concealed. The learnt margin should never drop below one pull of the audio clock, even when playout starts before the block size is known.

Today the margin relaxes after kCalmWindowsPerRelax calm windows, down to kMinMarginUnits. startPlayout places playUnit_ at the margin behind the first unit. Surplus slack beyond the margin is dropped in endWindow. None of this knows how many units the audio clock takes per pull. When a pull is larger than the margin, a pull that lands just before the frame it expected finds the buffer empty. Because the margin then relaxes back down, the problem keeps coming back. I will make the floor the larger of kMinMarginUnits and the block size in units, tracked in blockUnits_ with a default of 2. The block is learnt in pull() from count / kUnitSamples, clamped to at least 1. I apply the floor in startPlayout, in the calm-window drop calculation, and in the relax step.

The block size is only known once pull() runs, and playout may already have started with a thinner margin. In that case I raise margin_ to the new floor and add the difference to stretchPending_. The playout then waits out the missing units once, instead of restarting and losing audio. If the block size shrinks, nothing is stretched, and the margin relaxes down naturally. Tests should cover three things: large pulls after startup produce one stretch and no later dry runs; calm windows never relax below the block; dropPending_ respects the raised margin.